A production line running several stations, often on different computers, has no record it can share. Each station keeps its own log file, and serial numbers come from a local counter file, so two stations can hand out the same number. I want the programmer to be able to use a PostgreSQL database given with --db. Serial numbers should come from a database counter, and every board's result should be stored there, in the station's gang loop and in single-board runs alike.

Right now each board thread in Station sets up run.takeSerial only when o_.serial is present, and it always reads from o_.serialFile through TakeSerial. After a run, the result goes to Record only when o_.log is set, and the LogEntry fields are built inline inside that call. To add the database, I open one BoardRecords per board thread whenever o_.db is non-empty. The threads run in parallel, so each needs its own connection; one shared connection would force them to wait on each other. When a database is present, serial numbers come from records->TakeNumber. The counter file stays as the fallback. I build the LogEntry once so the log file and the database get the same fields. The database result is folded into the outcome through WithRecord, applied after the log's Record.

The lambda captures records by reference. That works because records lives in the thread function for the whole loop, the same as run, but I still need to check that run does not outlive it. RunOne in main needs the same treatment. Prepare has to skip PeekSerial when a database is in use. The engineer then has to see how WithRecord combines a failed write with a board that succeeded, since a spool probably absorbs outages. Tests should check that four parallel boards get distinct numbers from the database counter, that each board gets exactly one stored record, and that runs without --db behave as before.